When the SMS view list is used, picking a message kind such as unread, read, unsent, sent or all should ask the phone for exactly that stored state. At present the list request may not follow the chosen kind, so users can see the wrong set of messages. The test should prove that each choice sends its own request.

Today the test sets the view combo box by position to index 4 and clicks SMS_ViewB once. That only exercises the "all stored" request, so it would not catch a wrong mapping from combo text to the AT+CMGL argument. I want the test to select each kind by its visible text, from "Received Unread Messages" through "All Stored Messages". For each one I clear fake->written, click view, and compare what was written with the matching AT+CMGL=0 to 4 line followed by a carriage return. Selecting by text rather than index ties the test to what the user sees and does not depend on item order. The fix to the mapping itself, if one is needed, lies in the form code, and that still needs a look.

Between requests, the handset side has to finish each listing. So I inject a bare OK after every kind except the last. The final request, for all stored messages, stays open so the existing parsing checks can feed it the mixed +CMGL response that follows. Those later checks should work as before, because the last request is still the all-messages one. I compare the written bytes exactly, so any trailing or extra bytes would fail the test.